The beacon matching run, like the external region one, still stores entered beacons and offers or cancels notifications when a database read has failed partway through. With a short read it can take beacons as left, or as entered anew, and act wrongly on them. Only the geofence run guards against this today. Every match run should decide nothing when it could not read everything it judges by.

The geofence service remembers the database's readFailures() count when its run starts, and through a local readAll lambda it refuses to act if that count has moved since. When it refuses, it logs a warning and calls decrementContext on the context. checkForBeaconMatches has no such check. It reads the entered ids and the just-entered notifications for the ranged uuids, gathers candidates, and then goes on to storeEntered and notification handling. A silent read failure looks to it like "nothing was entered", so beacons are taken as left or re-entered. The external region run has the same gap around dwellingNotifications. Copying the lambda into each service would work, but it would be three copies of the same bookkeeping. So I'm moving the snapshot into a small ZarnPReadWatch class beside ZarnPSqLiteDb, with a shared readAllItJudgesBy helper in ZarnPRunReads that keeps the warn-and-decrement behaviour. Geofence then uses the helper too.

In the beacon run I take the snapshot right after the ranged beacons are logged, so that log's own writes fall outside the window. I check once after the candidate reads, before any proximity evaluation. I check again at the later cooldown gate, because saveClosestContextualPage and the loop may read more. A null db counts as having read everything. Tests should inject a read failure between the entered-id read and storeEntered. They should then assert that nothing is stored, nothing is offered, and the context is decremented exactly once.